`feedback resend` can go wrong when something else touches the pending files while it runs. If the user edits or re-saves a file during the send, that edit can be lost when the file is marked as submitted. If two or more resends run at the same time, the same feedback can be posted more than once.

Wanted: each pending file is sent exactly once across concurrent runs. A file that another run is sending, or that is no longer pending, is skipped and reported. Marking a file as submitted keeps whatever the file holds at that moment. If the pending marker is gone, the file is left alone and a warning is printed.

Today `feedback resend` lists the pending files under .zando/feedback, posts each one, and flips its `remote: pending` line to `remote: submitted`. The flip probably rewrites the file from the text read before the send. That leaves a window, as long as the network call, in which anything written to the file is overwritten. If an editor saves by writing a swap file and renaming it over the original, the run may even be holding a stale view of a file that has been replaced. Nothing I can point to stops a second resend from picking up the same file in that window and posting it again.

For the marking step, I want to re-read the file after the send succeeds and change only the marker line in what it holds now. That covers an edit made in place and a save by rename alike, as long as the marker is still there. If it is gone, for example because the user changed it to `submitted` by hand, I leave the file untouched. I then print `warning: <path>: sent, but the file no longer holds "remote: pending"; left as it is`. The send itself still counts as sent, and the run still exits 0. The body posted is still what was read before the send. The edit only survives on disk.

For concurrency I need a per-file claim that a run takes before posting and holds until the marker is flipped. A run that finds the claim taken prints `- <path>: skipped, another resend is sending it`. I prefer this to one lock over the whole folder. A lock on the folder would make the other runs wait or give up entirely, instead of sending the files nobody is handling. A run must also check again, after taking the claim, that the file is still pending. The file list was gathered at the start, and another run may have sent and marked the file since. Such a file gets `- <path>: skipped, no longer pending`. The claim has to be released on every path, including a failed send, so a file left pending can be retried. It should probably also not outlive a crashed process, so something the OS drops on exit seems better than a marker file. How the claim is taken still needs a look at what the file helpers offer.

The summary line grows a `Skipped: N` field only when something was skipped. The existing outputs stay `Sent: 1, Failed: 0`. The "Found N pending file(s)" listing is unchanged, because it reflects the scan, not what was finally sent.

The tests should pin both halves. One test runs three cases: an edit in place, a save by rename that also adds a front-matter key, and a marker changed by hand. In each, the mock server's POST handler rewrites the file mid-send. The test then checks stdout, stderr, the single posted body and the final file. The concurrency test holds the first run's POST for 1.md on a promise until two more runs have finished. The first run must then show 1.md sent and the other two skipped as no longer pending. Each other run must report 1.md as being sent by another resend. Together the two other runs must send exactly two files with no failures. All three bodies must appear exactly once, and every file must end as `remote: submitted`. The wait for the first request is bounded at 60 seconds, and the release happens before any assertion, so a regression shows up as a failure rather than a hang.

I also need `<algorithm>`, `<chrono>`, `<future>` and `<thread>` in the test file for the sort, the bounded wait, the promises and the threads.